Projects can't be opened or saved yet: choosing a .qvp file only reports "Projects are not available yet". I want a working Project menu for opening, saving, closing, adding files and options. When the program ends with a named project that has unsaved changes, the user should be offered a save and be able to cancel quitting.

Today frmMain's closeEvent knows nothing about projects. Its closeEvent runs a Procedure of steps that settle the documents and then close the windows, and a cancel flag stops the later steps. The project logic lives outside the frame, in the new commands object that DocLifecycle installs. The frame therefore needs a hook it can call without depending on that object. A std::function<bool()> settler member with a setter fits the way DocLifecycle already takes its project opener and saver as callbacks. Frames in tests that never install one will simply skip it.

In closeEvent I add a step after the documents are settled. It calls the settler only when nothing has cancelled yet and a settler is set, and a false answer sets cancel so the program keeps running. The old "not available yet" fallbacks in LoadNewDoc and FileOpen go away, and so does the test that pinned them. A test should check that cancelling the project question keeps the frame open.